If a folder named after the user under the temporary folder already exists but belongs to someone else, or others can enter it, the program loses its single-window behaviour for good. Every start opens its own window, and nothing tells the user why. A second start should still find the first one through a folder that belongs to the user alone, and should say once which folder it used. Two other problems can stall a start: a profile store that is a FIFO or a device, and a client that sends a file list that never ends its line. Neither should be able to hang or swamp the program.

Today `DefaultServerName` simply returns `ServerNameFor(getuid(), systemEnvironment())`. That name lives either in `XDG_RUNTIME_DIR` or in `QDir::tempPath()` plus `quillmere-UID`. Later, `PrivateSocketFolder` makes that folder with mode 0700 and rejects it unless `lstat` shows a directory owned by this uid with no group or other bits. If another account created that path first, or widened its mode, the check fails on every start. There is no other place to try. The user also sees nothing, apart from the loss of handover.

What I want is a name whose folder is checked up front, with a fixed fallback order. The runtime folder is used only if it is already private; I don't create or alter it. Next comes the temporary folder's `quillmere-UID`, created when missing. Last comes `quillmere` under `XDG_CACHE_HOME`, or `HOME/.cache` when that variable is missing or relative; I create the cache folder with `mkpath` and then the private subfolder.

The fallback has to be the same on every start, so a random folder would not work. A second start must derive the same socket path as the first, and the cache folder gives that. When even the fallback can't be made, the name comes back empty with a notice saying every start opens its own window. I'll split the hashing of display, Wayland display and session into a helper that both functions share. I'll also split the make-and-check logic into `IsPrivateFolder` and `MakePrivateFolder`, so `PrivateSocketFolder` keeps its behaviour.

I'm keeping `ServerNameFor` as it is for the existing test that expects a path under `tempPath`. The temporary folder will now be read from the environment that is passed in, as `TMPDIR` when absolute, so tests can steer it without touching the process. The notice goes back through an out parameter, which keeps `PrivateServerNameFor` testable. `DefaultServerName` prints it to stderr, guarded by a static flag, because it may be called more than once per start.

The profile store is read whole whenever it is opened, so a FIFO there blocks the start and a device never ends. Before the configuration or any window touches it, I `stat` the two likely locations under the generic config folder. I use `stat` rather than `lstat`, so a link to a regular file is still fine. If either is not a regular file, I point `QSettings` user scope at that very path, so nothing beneath it can be read or written. Placement and recent files then last for this run only, and stderr says so. This call has to come first in `Start`.

In the listen handler, a peer that sends more than `FileListLimit` bytes without a newline currently just accumulates. Aborting when no line is readable and more than that limit is buffered bounds it. The existing per-line read limit stays in place.

The test should pre-create `quillmere-UID` under a scratch `TMPDIR` with mode 0777, point `HOME` at a scratch folder, and unset the runtime and cache variables. It then checks five things. The server name must sit in `HOME/.cache/quillmere`, and that folder must carry only owner permissions. `PrivateServerNameFor` must return the same name, with a notice naming both folders. A real first start must listen there and accept a handed-over project. A client writing just over 1 MiB without a newline must be disconnected. The environment has to be restored afterwards.